The configuration tool keeps everything it loads and edits as file-scope globals: profile names and records, the library's directory profiles and their names, the current profile, base settings, the modified flag, the selected row and column captions, and the library context left open after listing. Any function may reach into that shared state, which hides dependencies, makes the load and save code hard to reason about or test in isolation, and leaves the library context's cleanup to a free function someone must remember to call. The configuration state should be owned by the dialog and passed explicitly, with the library context released automatically.

Today the load path starts by calling ResetConfigurationState, which clears a set of globals: g_profileNames, g_profiles, g_libraryProfileNames, g_directoryProfiles, g_currentProfile, g_modified and g_baseSettings. ListLibraryProfiles first calls ReleaseLibraryListingContext, then initialises a minimal context with ORLAX_InitMinimal and stores it in the file-scope g_listingContext. It keeps that context open for the rest of the program, as the library expects, and fills g_directoryProfiles and g_libraryProfileNames. Saving reads those same globals. So do FindLibraryPaths, WriteRuleValues, WriteRules and DefaultProfile, and none of their signatures show it. Whether it succeeds is recorded by clearing g_modified. The dialog code touches the globals directly too, including g_selectedPosition and g_ruleColumnNames.

The trouble is implicit coupling. WriteRuleValues looks like it depends only on the rule record, yet its output changes with whatever the library listing left in a global. Releasing the context relies on ReleaseLibraryListingContext being called at the right time. A second load or a test harness shares the one set of state. I want all of this collected into one state object that the dialog owns as state_. Every function that needs part of it should receive it, or just that part, as a parameter.

I'm choosing to pass narrow pieces where that is enough. FindLibraryPaths, WriteRuleValues and WriteRules take the vector of DirectoryProfileEntry. DefaultProfile takes only the CStringArray of library profile names. ListLibraryProfiles, CreateDefaultProfile, LoadConfigurationStore and SaveConfigurationStore take the whole TrelconState, because they use several members. I could have handed the full state down to every helper, but the narrow parameters record exactly what each rule write depends on. ResetConfiguration, ProfilePosition and OpenProfile become members. ProfilePosition is const, and OpenProfile gets a const overload.

For the library context I'm replacing the global and its free release function with a small owning member, libraryListing. Reset with no argument uninitialises any held context. Reset with a context first uninitialises the old one and then adopts the new. The destructor calls Reset. ListLibraryProfiles calls Reset() at its start, as it did before, and then Reset(context) once initialisation succeeds. One edge case matters: on a failed ORLAX_InitMinimal the member must stay empty, and it does, because the adopt happens only after success. Another is reloading. ResetConfiguration doesn't touch the listing context, but the explicit Reset at the start of the listing closes the earlier context before a new one is opened. The context now lives until the dialog's state is destroyed instead of until someone calls the release function. Any existing caller of ReleaseLibraryListingContext elsewhere needs a look, and the header's declarations of the old globals and functions must go.

Other changes follow. The dialog files switch every global to state_, and SelectedRuleRows and SelectedRule lose const because they now write state_.selectedPosition. g_editors->EditProfile gains the state parameter, so the editor code that read the globals needs updating too. The header has to declare TrelconState and LibraryListing. LibraryListing holds a raw handle, so it probably should not be copyable.

Tests should check a few things. A load resets the profile, library, current-profile, modified and base-settings members, and the default profile takes the first library name only when the list is non-empty. FindLibraryPaths keeps the last entry of a given name. The save lambda deletes stored keys whose names aren't held, compared exactly. modified is cleared only when every write succeeds. The listing context should be uninitialised exactly once, on reload or on destruction, and never when initialisation fails.